The flood test in the datagram receiver suite can touch destroyed stack variables. If it leaves early, for example when a QTRY_COMPARE fails, a queued zero-delay callback still runs later and writes through stale references. Nothing the test schedules should outlive the test's own state.

In a_flood_leaves_the_event_loop_turns, the on_datagrams wrapper queues a QTimer::singleShot(0, …) the first time a batch arrives. It uses the overload with no context object, and the lambda captures received_at_turn and received by reference. If the test function returns before that timer fires, the callback stays queued. The next event loop spin, probably in a later test, then writes into a dead stack frame. Guarding the lambda with an extra flag would not help, because the flag would be a dead local too.

So I pass &receiver as the context object. Qt then drops the pending call when receiver is destroyed, which ties the callback's lifetime to the test's scope. I also declare received_at_turn before receiver, so it is built first and destroyed last. That way it outlives the receiver and anything the receiver might still call during teardown. The captured received is declared after receiver and dies before it. I believe that is harmless, since no event loop runs between those destructors. The test's behaviour on the normal path does not change.